When a test run starts in the demo window, the plot under the control panel only appears once the first value arrives. At that moment it takes about a third of the window, and the control panel jumps up or shrinks while the operator may be reaching for Stop or the emergency stop. The layout should stay put when a run begins. The plot area should be there from the start, with a short note saying what will be drawn there, and the divider should stay wherever the user leaves it.

Today the constructor creates the RunPlot, gives it a minimum height of 160 and hides it. A lambda connected to RunPlot::firstValue shows the plot and sizes the splitter: a third of its height for the plot, but no more than the room left after the control's minimumSizeHint and the handle width, and never less than the plot's minimum height. That resize is the problem. It happens in the middle of a run, so the control's geometry changes under the operator's hand. It can also move the divider again if the plot was ever hidden.

I'll show the plot from the start and move the sizing to the window's first show. It can't stay in the constructor, because split->height() means nothing before layout. So I'll override showEvent and guard it with a plotPlaced_ flag so only the first show sizes the splitter. Inside it I'll defer the same third-of-the-height sum with QTimer::singleShot(0), so it runs on a laid-out splitter. Sizing on the first show, rather than on every show or on a signal from the plot, keeps the divider where the user puts it afterwards. The lambda needs the splitter, so it becomes a member, split_, with a forward declaration of QSplitter in the header. I'll also lower the minimum to a named constant, kPlotMinimumHeight = 120. Now the plot always takes room, and less of it leaves the control more space in small windows.

An empty chart with a bare axis looks broken. So RunPlot gets setEmptyText, which sets the chart title while there are no items and clears it when the first item is created. startAfresh puts the text back. The firstValue signal no longer has a user and goes. The time axis in startAfresh should use the same nice scale as later updates, so I'll move showScale above it. Trimming the chart margins gives the plot area more of the smaller height. The text goes through tr() so it follows the chosen language, but a language change after construction probably won't retranslate it; that still needs a look.

The window-size test should check that the plot is visible while idle. It should then record the control's geometry, start a run, and wait for FuelPressure points instead of waiting for the plot to become visible. Finally it checks that the control's geometry has not changed.